The RestSMS client type is called `client`. That is too generic a name for a class: it reads like a variable and clashes with local names, as in `std::shared_ptr<restsms::client> client`. Rename the type to something that says what it is, the phone-facing client. Every declaration, signature, lambda, friend declaration and test that uses the type has to be updated, and behaviour must not change.

Today the discovery header declares `monitorForRestSMS(client* c)` and `discoverAtStart(std::string listen, client* c)`, and its usage comment shows a Retry lambda that takes `client&`. Callers across the project spell the type `restsms::client`, often with a variable that is also named `client`. In places like `StartListener` and `RunInteractive` the type and the object then look the same, which makes the code hard to read. The class itself and `newClient` probably live elsewhere and are renamed to `PhoneClient` in the same sweep. I am choosing a plain rename over a `using client = PhoneClient` alias. An alias would keep the ambiguous name alive and invite both spellings to spread.

In this header I only change the two prototypes and the example lambda in the comment, so the documentation matches the code. The other places that must follow are the definitions of `monitorForRestSMS`, `discoverAtStart` and `consumeResults`, the GUI `run` signature and its friend declaration in `StopRequest`, `InterfaceControl::Start` and its `State`, `SendAndRecord`, and the test fixtures. The nested `ReceiveFunc` also becomes `PhoneClient::ReceiveFunc`. No test needs to pin new behaviour. The existing suites compiling and passing unchanged is the check.